When an MP3 input cannot be loaded, the command line tool gives no clear reason. The decoder's complaint goes to a side channel, and the caller only sees "load failed". Users need to be told in German why a file was refused: it is missing, they lack permission, it is not a regular file, or it holds no MP3 data. That way they can fix the input.

Today `MakeMp3Codecs` takes a `report` callback. The `decodeToWav` lambda calls it with the file name and the import's message, and returns nothing. `encode` returns a bool and also reports through the callback. `LoadRecording` therefore cannot tell the caller why loading failed. The reason ends up in whatever the callback did, and the fuzz harness passes an empty lambda. I want the message to travel back as a return value: an empty string for success, otherwise the text. `LoadRecording` can then hand it on through an optional `cause`. The codecs also lose their shared callback state.

The import's own message for a file it cannot open is too vague. So when the status is `CannotOpenInput`, I ask `InputFileCause`. It opens the file read-only and non-blocking, so a FIFO does not hang. It maps ENOENT, EACCES/EPERM and ENXIO to their German causes. Any other errno gets a generic "cannot be read". After opening, it uses fstat to reject anything that is not a regular file, and it falls back to "keine MP3-Daten". For the encoder, an empty message on failure becomes "Konnte Datei nicht speichern", so failure never looks like success. Every caller of `MakeMp3Codecs`, including the fuzzer, has to drop the second argument. Tests should pin each cause: a missing file, a directory, a file without permission, and a non-MP3 file.